The main window's stretched skin pictures get rescaled by QLabel at first paint. Each stretched label then keeps a scaled copy next to its picture, which wastes memory and delays the first paint. The dark and grey background labels should show skins made at the size they appear, with no runtime scaling and no extra copies.

Right now copySkinPictures copies the dark and grey big pixmaps into locals and hands them to Image6 and Image5 with stretched set to true. Image8 and Image1 get the same grey pixmap unstretched. The holder now loads skins made at the size each window shows them, and ClickLabel::setPicture turns on scaled contents only when the picture's size differs from the label's. So Image6 should take the holder's picDarkBig pixmap directly. That pixmap is now the dark background made at the shown size. Image5 should take a new picGreyBigPanel, because the 852×583 grey picture is still what the unstretched labels show. One shared grey pixmap can't match both uses, which is why a separate panel image beats rescaling one source. The local darkBig goes away. Passing pixmaps straight through is fine because QPixmap copies share their pixel data anyway, and a comment should say so.

Image9 keeps PicSandMid stretched, but that is now the 361×145 sand panel. Whether the label sizes really match these images still needs checking against the form layout. If a size is off, QLabel quietly falls back to scaling, and the extra copy comes back. The resource test should pin each stretched skin's size: 793×563 dark, 625×425 grey panel, 361×145 sand.